When the note list for a receipt is open and a collection is recorded against one of its notes from somewhere else, typing a special description on that note in the list and then closing it rolls the note's collected and remaining amounts, and the receipt's paid total, back to the values the list loaded at opening. Saving a description must not undo collection figures that are newer in the database. Also, when the database rejects a description, the user should get an error message, the rejected text should be discarded, and the list should stay open and usable.

The open form holds the note rows as they were when it loaded. When the OZEL_ACIKLAMA cell is edited and the row is posted, the save probably writes back more than the description, including TAHSIL and KALAN. The receipt's ODENEN is probably derived from those amounts. If a collection was written in the meantime, for example 7000 against the fourth note, the post puts the old amounts back and the collection is lost. The description is the only thing the user changed, so it should be the only thing that reaches the database.

One option the code suggests is to reload the dataset just before each edit or post. That leaves a window open, and it fights with the cursor and editor state. I prefer to store only the description, keyed by SENET_NO, and then refresh the displayed row from the database so the grid shows the current amounts. This also fits the existing path for locked notes, where the description is posted on row change, so that path needs a look to make sure it goes through the same narrower save. The text is uppercased on entry: a typed 'x' is stored as 'X', and that has to be kept.

The failure case needs explicit handling. Right now an exception during post probably escapes, or leaves SenetTB in edit mode holding a value that was never saved. The wanted behaviour is one Mesaj with the Hata icon, the edit cancelled so isEditing is false, the field back to null, and the form still visible. A second Escape should then close the form normally, with nothing written. The error must be reported once, not again when the form closes.

For tests, the first should open the form, record a collection behind it, type into the description of the first grid row, and close. It then checks that the description is 'X', TAHSIL is 7000, KALAN is 13050, and the receipt's ODENEN is 7000. The second should add a CHECK constraint that rejects 'YASAK', type "yasak" in the editor, and press Escape. It expects exactly one error message, the form still open, the dataset not editing, the field null, and, after a second Escape, the form closed and the column still null in the database.